The window's sizes and photo data live in file-wide globals (PpW, PpH, BW, BH, FotW, FotH, Ratio, BilledFil), along with a global Form1 pointer. Tests have to read and reset these shared values, so one test's state can leak into the next. It is also unclear which window a value belongs to. Each window should own what it knows besides its controls: the mat and opening sizes from the last recomputation, and the photo's size, ratio and file path. Tests should then check these values through the window they created. The event behaviour the tests pin down must stay the same.

Today BtnSetPanelClick writes the sizes it reads from PpWidth, PpHeight, BWidth and BHeight into the globals PpW, PpH, BW and BH. When Lock is checked it computes the opening height with LockedOpeningHeight from BW, the global Ratio and the previous BH. It then writes that height back into BHeight, which fires a nested recomputation when that changes the text. The header declares all these as extern next to TForm1, and the tests assert on them directly. ReadingTheLayoutRunsNoHandler, for example, expects PpW and BH to be 0, and that only holds while no earlier test has left a value in the globals.

I am moving these values into a state object held by the window, named state, with clearer names: matWidth, matHeight, openingWidth, openingHeight, photoWidth, photoHeight, photoRatio and photoFile. Each starts at zero or empty. Putting them on TForm1 ties each value to its window, and a fresh fixture then starts clean without manual resets. The other route the code suggests, keeping the globals and resetting them in test setup, would leave the coupling in place and break quietly whenever a field is added. While I am in the header, the start-up settings steps become private members, and the window takes its settings paths through its constructor rather than relying on the global Form1.

The recomputation itself must not change. The locked height still depends on the previous opening height, and the nested SetText still settles on the same value. In these tests, each direct read of a global becomes a read of the matching state member, and the comments naming BH are reworded. The expectations keep the same numbers: 500 after setting the width, 250 and then 25 while typing, and 201 for the locked height. That confirms only the storage moved. The other test files and handlers that touch Ratio, BilledFil or FotW probably need the same renaming, and that still needs a look.